Billing can start and then fail partway. An invoice run can count and move documents and only afterwards find that the settings store will not accept the next Invoice Number. A document with more lines than a billing report row can hold is not caught before billing begins either. Both cases should be refused up front with a clear message and nothing billed: no history, no temp files, no invoice. The history-database message should also use the same "(reason)." form as the other refusals. This matters because a half-finished billing run leaves practices and records inconsistent.

Today `checkBefore` looks at the billing history database and the temporary and report folders. It never checks that the settings store can take the invoice number, even though that number is written as part of making the invoice. So when the store refuses writes, the refusal comes only after documents have been counted and handled. My fix: when `r.invoicePdf` is set, I read the current `InvoiceNum` and call `settings().saveIf` with that same value as both the expected and the new value. This tests whether the store accepts a write without changing the number. A conditional save probably also avoids overwriting a number that another run changes at the same moment. I refuse only when the call itself fails, and I put `settings().lastError()` in the message. For the history message I switch to the same "(reason)." wording.

In `plan`, rows are encoded into a report file, and a row's line count is a 16-bit field, so 32767 is the most it can hold. I loop over the entries before the writer runs and refuse if either `total` or `trans` is larger than that. Exactly 32767 still passes. The refusal names the file, its count, the limit, the practice and `j.dates()`, and says nothing was billed. Leaving this to the encoder would probably overflow or fail with a less useful message, and by then the run may be further along. Because I use `std::max`, I include `<algorithm>`. I drop `<unistd.h>`, but I still need to confirm that nothing in the file uses it.

Tests should cover both refusals. A settings store that refuses saves of `InvoiceNum` must produce the exact message, empty history, an empty temp tree and no invoice PDF. An entry with 39258 lines must make `plan` return nothing, with the exact refusal text, and leave the practice folder untouched.